When the keeper takes back offices that commands have returned, it connects to each one over UNO before it decides whether it wants it. An office that is not wanted, because no slot is free, is still connected to and only then dropped. That wastes time on every take-back and gives one more chance of getting stuck. An unwanted office should simply end the way any office of ours ends. A wanted one should still be checked before it is offered again, and one that fails the check should end.

Today `checkReturned` builds the `OfficeProcess` and the `LibreOfficeHost` around it in a single try block. It builds the host even when `wanted` is false, and only then returns nullptr, so the host is torn down straight away. A `HostError` from either constructor leads to the same manual cleanup: kill the process group, `waitpid`, and remove the folder. So a connection that fails on the host side is handled by hand, not by the process object that already owns the office.

I split these apart. Only the `OfficeProcess` construction keeps the manual kill, because at that point nothing owns the pid yet. If the office is not wanted, I return at once and let `process` go out of scope, so it ends the way any office of ours does and no UNO connection is opened. If it is wanted, I move the process into a new `LibreOfficeHost` inside its own try block. There I set `kTakeBackBusyTimeout` and call `clearForNextJob`. If the host constructor or the check throws, the process is owned by the host or by the moved-from argument, so it still ends through the normal path. I should confirm that the `OfficeProcess` destructor really ends and reaps the office and removes its folder, as the comment assumes. In the caller, I read the free-slot count through `emptySlots()` as an int instead of counting nullptrs in `m_offices` inline.

A test should cover four cases. An unwanted returned office ends without any host being made. A wanted office that passes the check is kept. A wanted office that fails `clearForNextJob` or throws is ended, not leaked. A pid that cannot be adopted is still killed and its folder removed.